When a save runs into a conflict while the file is still open for writing, the engine uploads a conflicted copy right away. That copy may hold an edit that is only half done, and the cache file still belongs to the writer. Instead, such a save should wait and make no copy until the file's last writer has closed it. It should then go again right away and use the finished bytes. A save deferred for any other reason should keep its short retry.

Today a Deferred outcome from settle puts the plan back with a due time one second ahead and does not count an attempt. The existing test for deferral pins this down. Every deferral gets the same short wait. The conflict path in divert now returns Deferred with writers set when the path still has writers in journal.writers. For that case a timer is the wrong trigger. Polling every second while an editor holds the file open does nothing useful. Once the last writer closes, the save should not wait up to a second for no reason.

So settle has to treat Deferred{.writers = true} differently. If the path still has writers, the plan's due time moves far out, well past 30 seconds in the test, so the ticking schedule leaves it alone. write_closed then has to find plans parked this way for that path once the writer count reaches zero, and make them due at the current instant. There is one edge case: if the writers are already gone when the outcome is settled, the plan should be due at once. No close is coming to wake it, and leaving it parked would strand it. A plain Deferred{} keeps the one-second wait. Neither kind should count as an attempt.

The test has to pin down all of this. It opens "a" twice and "b" once, and "c" never. Once settled, "a" is parked far out, "b" is due at 1500, and "c" is due at 500. After one close on "a" and one on "b", "a" stays parked because a writer is left, and "b" does not move. After the last close on "a", it is due at 900 with zero attempts.